The Ky firmware update controller writes its trace and error lines straight to the process's standard output and error streams. These include construction and destruction notices, discovery problems, and reasons a unit could not be identified. The download engine it creates does the same. An embedding application cannot send these lines anywhere else, and tests must hijack the global streams to check them. The caller should be able to give the controller one destination for its traces. Everything the controller, the unit it opens and its downloader report should go to that destination, in the order it happens.

Today this file prints everything through std::cout and std::cerr. The constructor announces itself and also writes "Test CERR" to the error stream. OpenKy, CloseKy, DoUpdate, FinishWorker and the destructor log to cout. IdentifyKy reports an unreadable bus generation or unreadable versions to cerr. Each of these goes to the global process streams, and nothing the owner holds can redirect them. The Downloader that DoUpdate builds writes to cout and cerr in the same way. Probably so does the DownloadUnit that OpenKy makes. A host application therefore gets a mix of lines on two streams, with nothing to say which object wrote which line.

I will give the controller a ky::Trace, passed into the constructor as a defaulted trailing parameter, so existing callers keep compiling. It is stored in _trace and used for every line this file writes. Both the "Ctor KyFirmwareUpdate" and the "Test CERR" lines now go to the trace. The default Trace is presumably a sink that keeps today's behaviour or discards the lines. I still need to check which one base/Trace.h gives before I claim anything about output when no trace is passed.

One option is to let each component keep its own stream and only swap the streams in tests. That does not help an embedder, and it splits the order of events across out and err. A single sink passed down keeps the lines in sequence. So the same trace goes further down. DownloadUnit is constructed with it in OpenKy. Downloader is constructed with _clock, _progress, BuiltInImages() and _trace in DoUpdate, which means the images, which Downloader's constructor already takes, are now passed explicitly as well. IdentifyKy is a free function, so it gains a const Trace& parameter, defaulted in the header, and every call site in this file passes _trace: IsFound on both paths, DownloadBoth and StillAsExpected. _progress is also initialised from the trace. DownloadProgress therefore needs a constructor that accepts one, and I need to check that it does. Member order matters here: _trace is declared before _progress in the class, so _progress(_trace) could use the member safely. Using the parameter rather than the member avoids any doubt about initialisation order.

One edge case is the destructor. It waits for the worker and then writes "Dtor KyFirmwareUpdate" through _trace, so _trace must still be alive at that point. It is, because it is a member. The worker thread also writes to the same Trace while the owner may be writing to it as well. Whether Trace is safe to share across threads needs a look. Messages keep their existing text, including the odd "\n\r" endings in Downloader, so that nothing a reader greps for changes.

A Traced() accessor on the controller lets callers see which sink it uses. Tests change from StreamCapture and io.Err() to a TraceCapture whose Sink() is handed to the controller, with io.Text() as the check. The capture has to be declared before the controller so it outlives it.

The tests should pin down the full ordered text for each identification failure, now that unit and controller lines interleave. A refused open gives Open Ky, Ctor DownloadUnit, FWDL::Open, Close Ky, Dtor DownloadUnit. Missing plug-in and missing interface show only their error line right after "Open Ky". The generation and version failures show their message between the unit's construction and the "Close Ky" line. A failed lookup shows "Problem with MasterPort" after "Open Ky". Those expectations prove that nothing leaks to the global streams and that the sequence is kept.